Once a register has been opened, its rows stay in memory after the user moves to another page, so memory keeps growing as more registers are visited. Lists that are not on screen should give back their rows. Going back to a register should simply read it again.

At present showPage switches the stacked widgets and updates the sub-buttons, and that is all it does. Each register's Statement stays open with its whole row set in memory, even when its DataGrid is hidden. After showPage I plan to go through RegisterCatalog::all() and close the statement of every list whose grid is not visible to m_ui.pages. I wrap the close in model->reload so the model resets cleanly and is not left pointing at freed rows.

There are a few cases to skip. The statement must be open. The model must actually own that statement (&model->statement() == &q). No other visible window may show it, which ListModel::shownElsewhere checks, because a detached or secondary view could still be displaying those rows. If the database is missing, nothing is done. A test should switch pages and then check that the hidden register's statement is closed, and that a statement shared with a visible model stays open.